Running `account add` with an Apple ID that already has an account silently overwrites that account's stored password and vendor. A typo or a repeated command can therefore clobber working credentials without any warning. The command should refuse, exit with an error that names the Apple ID and points to `--replace`, and leave both the password and the vendor untouched. Passing `--replace` should still update them on purpose. The report downloader must keep using the same accounts as the command line.

Right now `MDReportDownloader::download()` knows the storage layout itself. It reads `Settings::listValue("Accounts")`, takes the "id" and "vendor" keys out of each map, and gets the password with `KTKeychain::passwordForLabel(keychainService(), appleId)`. The header hardcodes that service as "Mardel: iTunes Connect". If I teach only the CLI to check for duplicate Apple IDs, the layout lives in two places and they can drift apart. So I'm putting account listing, password lookup and the keychain service name behind one `MDAccounts` unit. The CLI's add and replace logic can sit there too. The downloader then just iterates over `MDAccounts::list()`, uses `account.appleId` and `account.vendor`, and asks `MDAccounts::password(appleId)` for the secret. `keychainService()` stays as a static on the downloader but forwards to `MDAccounts::keychainService()`, so existing callers keep compiling. That forward has to keep returning the same string, or stored passwords stop being found. I still need to check that.

The behaviour of the download loop should not change. The first pass still only checks whether sales exist for each account and day. The cancel check still runs before each account. Passwords are still fetched only in the second pass, one account at a time, and any failed account still makes `download()` return false. The CLI tests pin down the new rule. A second `account add` for the same Apple ID must exit 1, mention "Another account already has the Apple ID" and `--replace`, and leave the stored password and the `account list` output unchanged. With `--replace` the update must go through. The download test's re-add now needs `--replace` as well.